The inside view's "Start over" button always rebuilds the network with the start-up values: learning rate 0.2, 10 hidden units and a fresh random source. That leaves no way to try a different setup without rebuilding the program. I want to set the learning rate, the number of hidden units and the random source's starting state in the view before pressing Start over. A random state that is out of range should be refused with a message and leave the network as it is.

Right now TInsideView connects the Start over button straight to form_.StartOver(). That call builds a default-constructed brelvik::RandomSource and a TBrelvik from the fixed kHidden and kLearningRate constants, so the view has nothing to pass. Instead, TForm1::StartOver takes a NetworkSettings holding learningRate, hidden and randomState, and FormCreate reads the same defaults from it. The view gets three controls: a QDoubleSpinBox for the learning rate (0.001 to 10), a QSpinBox for hidden units (1 to 64), and a QLineEdit for the random state. I'm using a line edit for the state rather than a spin box because QSpinBox tops out at int range, and the state is a 32-bit unsigned value. A private StartOver() in the view reads the controls, builds the settings and calls the form. The header needs forward declarations, accessors so tests can reach the controls, and the member pointers.

The validator on the state accepts up to ten digits, so a value such as 4294967296 gets through it. StartOver must parse the text itself and reject anything above 4294967295 with the message "The random state is a whole number from 0 to 4294967295." That check has to happen before the form is touched. The test should check four things. First, settings of 0.5, 3 and 4294967295 produce the same network as building one directly. Second, after a step the diagram and figures follow the smaller hidden layer. Third, an out-of-range state shows the error and changes nothing. Fourth, 0.2, 10 and 0 give the freshly started network with zero steps done.